The logo test helper in this file cannot handle a logo that covers no unit at all. Parsing such a logo is refused, so tests that build random or blank logos fail on the parse expectation. The helper should treat a logo with no covered unit as drawing nothing: an all-zero image of the requested size.

Today Draw always builds a LogoFile, expects Parse of LogoOf(units) to return LogoError::kNone, and then rasterizes it with LogoRasterizer at width by height. A logo whose rows hold no '#' is probably refused by the parser, so the EXPECT_EQ fails whenever a test hands in an empty pattern, for instance one drawn at random. I could change every caller to skip empty logos. It is simpler for Draw itself to know the rule: such a logo is refused and draws nothing. Callers can then compare it against an expected blank image like any other case.

So before parsing, I check with std::ranges::none_of whether any row contains '#'. If none does, I return a vector of width times height zeros, sized as std::size_t to avoid int overflow. That needs <algorithm>. The header comment should state the rule. A test should pin down that a blank logo gives an all-zero image of the right size, and that logos with at least one covered unit still parse and draw as before.